Records a reader hands over are sometimes lost or wrongly flagged. A record is skipped as "already written" when its sequence bytes match the reader's last one. But a reader whose records were deleted, or a replacement reader, numbers afresh, so a genuinely new record can be dropped. After 999999 the numbers wrap, and the job then reports a false gap. Reading every line of earlier upload files to find the last records also gets slower as they grow. A record should be skipped only when it really is the last one stored from that reader, and wrapping or fresh numbering should raise no gap notice.

Today `SequenceTracker` keeps the three sequence bytes of the last record taken from each reader, plus any bytes remembered from earlier files. `repeats` answers true when a record's bytes match either of them. `RecordSink::take` then returns nothing and writes nothing. `rememberLastRecords` and `rememberLatestRecords` fill the earlier bytes by reading whole upload files line by line and rebuilding the bytes from the six digits after "II-". The gap check in `take` expects exactly `last.seq + 1`, and apart from untracked reader ids the first record in the job is the only exemption.

Sequence bytes are too weak an identity. A reader that was cleared or swapped starts again at 000000 or 000001. Its first record can easily carry the same bytes as the last record stored from the old one, and it would silently vanish. That is worse than a duplicate line. The gap check has a related fault: after 999999 the next number is 0, and `last.seq + 1` is never met there. A reader starting afresh also gets flagged. I will judge the whole file line instead. The line carries the reader id, the sequence digits and the rest of the record, so an exact match is strong evidence of a true repeat and a mismatch is always written.

I will move this into its own class, `LastStored`. For each reader it keeps the last line stored in this job, or else the last line of that reader in each of the newest files of both kinds, 'A' and 'B'. The newest files come from `newestUploadFiles`, three of each kind. I considered keeping the bytes and adding a date check, but the line is already what we write, so comparing it is simpler. The earlier code also took a single earlier path from the batch rotation, which missed on-line files. To keep start-up short I will read only the last 64 KiB of each file. The tail usually begins mid-line, so that first piece must be dropped, and a trailing '\r' must be chopped before comparing.

`SequenceTracker::take` gets a modulus of 1000000 for the expected number, and no gap for a first record or one numbered at or below 1. I am dropping `sum` and `remember`. Callers of `sum` in the collector and batch code still need a look; they probably used it as a progress figure, and `taken()` now counts records written.

`RecordSink` splits into three steps: `store` writes the line and forces it to the disk, `judge` runs the tracker, and `storedLast` asks `LastStored`. The caller can then decide about repeats before writing and keep the conversion error after the line is safe. A deferred mode opens the file only at the first record. A reader being settled for another job often hands out nothing, and an empty day's file should not appear for it. `path()` therefore has to work before the file exists, so the sink keeps the Windows path and mode, and `close()` must cope with no file. `moveTo` must carry `LastStored` and the tracker across to the new day's file. The collector, batch and on-line session code must switch to these calls.

Tests should pin down several cases. An identical line in the job or in a newest file is reported as stored, but a record with the same sequence and different content is not. A line cut off at the tail boundary is ignored, and a "\r\n" file matches. Sequence 999999 followed by 0 gives no gap, and neither do 000000 or 000001 after any number. 5 followed by 7 still expects 6. Reader ids outside 1..12 are judged without tracking. In deferred mode no file appears until `store` is called.